A checksum scan of a large table often ends with a few threads grinding through the last big batches while the other threads sit idle. The final batches should be spread over all threads so the whole scan finishes sooner, without shrinking batches below their usual minimum.

Today `checksum_batch_end` first takes `kFilesPerTask` files, or fewer if the table ends. It then keeps adding files while their summed `file_cost_kb` stays within `kTaskKb`. The loop only looks at cost, not at how much of the table is left. Near the end, the last few batches can each be as large as in the middle of the table, so only a handful of tasks carry the tail. I add a `share` argument that caps the second loop at the larger of `kFilesPerTask` and the files left divided by `share`. This way batches shrink as the end approaches, but never below the ten-file floor. When `share` is 0 the cap is all remaining files, so the old cost-only behaviour stays as the default in the declaration. The caller in `checksum_directory` passes `kTasksPerThread * UTL_count_processors()`, which probably matches how many tasks the pool keeps in flight.

I prefer this over lowering `kTaskKb` across the board, which would multiply tasks where big batches are harmless. Tests should pin four cases, using 32 for `share` except where noted. Far from the end, with `share` 8, the result equals the unshared one. At 3200 left, a batch takes 100 files. At 100 left, it still takes 10. With 4 left, it runs to `total`. The header comment also needs to explain the new limit.